The simulated venues (paper and book-simulation) keep every order they have ever accepted as a full `Order`. Each record carries its own copy of the venue's name and an owned string for the close reason, even though the venue name is the same for the whole table and the reasons come from a small fixed set. With large backtests, these tables dominate memory and allocation. The records should be noticeably smaller and cheaper to create and cancel. What `find_order` and other callers see must not change: the same fields, the same venue name and the same reason texts.

Right now the order table stores `std::vector<Order>`. `accepted` builds each record through `Order::from_request`, passing `venue_`, so every order copies the venue string into its `exchange` field. `cancel`, `cancel_listed` and `expire` write texts like "canceled" and "tif_expired" into `status_reason`, which is an optional owned string. `evict_terminal`, `record_fill`, `expires_after_tick` and the tick loops in both exchanges all work on `Order&` directly. `find_order` in both exchanges returns a copy of the stored element.

The cost comes from carrying data the table does not need per row. The venue name never differs within a table, and the reasons are static literals. Storing them as owned strings makes each record larger and costs an allocation or copy per accept and per close. The table is append-only until eviction, so this adds up.

I'll give the table its own record type, `SimOrder`. It has the same trading fields as `Order`, drops `exchange`, and keeps `status_reason` as a `const char*` that points at a static text or is null. The fields are ordered with strings and doubles first and the small enums and bool last, so padding stays small. The header comment estimates the record at about two thirds of an `Order`. I could instead slim `Order` itself, but that is the public type that other exchanges and callers use. Changing its layout or reason type would spread well beyond the simulators. A private record plus a conversion at the edge keeps the saving local. That conversion is `to_order(venue)`, with `order_at(pos)` on the table as the common path. `accepted` becomes an explicit designated-initializer construction from the request: filled zero, remaining equal to size, amendment count zero, no reason, status Accepted. It mirrors what `from_request` produced. I still need to check that against `from_request` so no default drifts.

For edge cases, a null reason has to become `std::nullopt` in the reported order and never an empty string. A non-null one becomes the same text as before. `cancel_listed` assigns its `reason` parameter straight into the pointer field. That parameter must therefore be a static text too, and its callers probably need a look to confirm none passes a temporary. The designated initializers in `to_order` must follow `Order`'s declaration order, and the ones in `accepted` must follow the new struct's order, or the build fails. Orders still waiting in the book simulator's latency queue are not in the table yet. `find_order` has to convert those as well, using the table's venue name. That is why the table needs a `venue()` accessor.

Other code has to follow. The header needs the new struct and the changed signatures of `accepted`, `add`, `record_fill`, `at`, `orders` and `expires_after_tick`. In `BookSimExchange`, the `Queued` entry, `make_live`, `submit_order`, the tick loop and `find_order` all change. In `PaperExchange`, `index_of`, the tick loop and `find_order` change. Anything else that reads `orders()` expecting `Order` will stop compiling, which at least makes the missed spots visible.

A test should pin down that `find_order` reports exactly what it did before in every state. That covers a freshly accepted order, one still queued under latency, a partially filled one, an amended one with its `amendment_count`, one canceled with reason "canceled", and one expired with "tif_expired". In each case the check covers the venue name in `exchange`, `token_id` and `neg_risk`, and that an open order has no reason at all. Eviction should still drop only terminal orders and keep the per-market lists consistent.